The tray panel needs a per-service details window opened from a row. Today it cannot work: a popover closes whenever it loses the focus, so opening a second popover from the panel would close the panel. The details should take the keyboard without closing the panel. Escape should put the focus back where it was in the panel, and moving to any other window should close both.

Today Popover::changeEvent closes the popover on any ActivationChange that leaves it inactive, as long as it is a popover and visible. A details popover parented to the panel would take the activation and shut the panel at once. Escape only calls close(), so the window manager decides where the focus goes next. Often that is nowhere, and then the panel never gets the focus loss it needs to close. I'll treat a popover whose parent's window is a Popover as opened from it. A walk up parentWidget() tells whether the new active window is this popover or one opened from it, and only then does the popover stay open. Closing on focus loss moves into its own function. It returns early if the popover is already on its way out, because the window system may activate another window mid-close. It also closes the opener when the new active window is outside the opener.

For Escape, popUp remembers the focused widget in the opener's window in a QPointer, because the widget may be deleted before Escape. If that widget is still visible, the window is activated and the widget focused. The test should pin down three things: the panel stays visible while the details are active, Escape returns both activation and focus to the original line edit, and activating an unrelated window closes both popovers.